When connecting to a module over the network (RFC 2217) fails, the error names the port but gives no reason. A failed name lookup, a refused connection and a timeout all produce the same message. Serial read and write errors show only a bare errno number, which means nothing to a user. Separately, some RFC 2217 servers report the modem lines only when asked, or only from a slow poll. With those servers DSR never appears to change. Errors should say what went wrong in words, and DSR should follow the real line state on such servers.

Today Rfc2217Port::Connect has two failure paths. One is for when getaddrinfo fails or returns nothing, and the other is for when every address fails to connect. Both throw EError(IDE, 6, name) and nothing else. Whatever getaddrinfo returned, and whatever errno the socket, connect or SO_ERROR produced, is thrown away. SendRaw, Write and ReadByte pass a raw errno integer as the message argument, for example EBADF, EPIPE, ETIMEDOUT, or the chain of ECONNRESET, EAGAIN and EBADF in ReadByte. The user sees only a number. Dsr() just pumps incoming data and returns the cached dsr flag. That flag changes only when the server sends a modem-state notification of its own accord.

For the connect path I want to attach a detail to the thrown error. For a lookup failure the natural text is gai_strerror of the return code. When the code is zero but no address came back, I use a short fixed sentence. For connect failures I track a lastError through the address loop. It starts as ETIMEDOUT so that an empty or timed-out loop still says something sensible. It is updated from errno when socket() fails, and from errno when connect fails synchronously. When connect is in progress, I reset it to ETIMEDOUT before polling, then overwrite it with SO_ERROR if that reports something nonzero. The final throw uses strerror(lastError), so <cstring> is needed. The detail describes the last address tried, which is good enough for a message. I keep all of this inside the existing loop and do not restructure it.

For the errno-carrying errors I would rather not teach every call site to format text. The other ports (TermiosPort, SimPort, TDebugPort) and TSXComm and DeviceHost all throw the same IDE 7 and 8 errors with raw numbers. So one helper, SystemErrorText, that yields both the number and its meaning keeps them consistent. Every such throw in this file switches to it. The same switch has to happen in those other files, and EError has to accept the result where the message format expects it.

For DSR I considered waiting for notifications alone, but some servers never send them unprompted. Sending a NOTIFY-MODEMSTATE com-port request with an empty payload asks the server to report. Doing that on every Dsr() call could flood the link, because callers poll DSR in tight loops. So I rate-limit it with a lastModemQuery time point and a kModemQueryMs of 100 ms. After sending, I pump again so a quick reply is seen on this call. The query is skipped when fd is closed or the peer has closed, so Dsr() stays free of throws in those states. lastModemQuery must be reset in Open(), next to dsr = false. Otherwise a reopened port could wait up to the interval before its first query.

One edge case matters. SendComPort can throw if the socket write fails. Dsr() did not throw before, so any caller that treats it as a plain query should be checked. The guard on fd and peerClosed covers the common cases, but a write timeout could still surface. That probably still needs a look.

Tests should pin down the formatted text of system errors, meaning the number plus the strerror wording, including an unknown number. For the loopback RFC 2217 server, I want a test that a server which answers only when asked still produces DSR changes. I would also check that a connect to a closed port yields a detail naming a refusal rather than the bare message.